The header command reads an entire data file into memory just to decode its header and check the byte count against the file length. That breaks or wastes memory on large files, and lengths over 32 bits cannot be checked at all. A header should be decodable from the file's first bytes and its length. Separately, "Bad Time" on its own appears with a stray leading comma.

Right now DecodeHeader takes an image and an int32_t length. DecodeCurrentHeader and DecodeOlderHeader compare ByteCount against that same length minus the header size, so the caller has to hand over the whole file for the check to mean anything. RunHeader does exactly that, looping fread into a vector before it decodes. I'll add a decoder that takes the first bytes (length of them at hand) plus an int64_t file length, and pass fileLength down to the two layout decoders for the byte-count check. DecodeHeader becomes a thin wrapper that passes its own length as the file length, so current callers behave as before. If fileLength is smaller than the bytes at hand I raise it to that, and a null head or negative length is treated as zero. The header file's comment should spell out that no file reading happens.

The bad-time text should be added through AppendMessage, so the comma is only inserted after earlier text. The kHeaderBadTime comment in the header also needs correcting. Tests should cover fileLength exactly at byte count + 35 (passes), one byte less (fails), lengths beyond 32 bits, and the no-leading-comma message.